Facade tests clean up through a hand-kept list of per-module reset hooks for the analytics facades, consent settings, apps and component registrants. Any module left off the list leaks its state into the next test. Each test's kit state should end with that test, with no list to maintain.

Today the FacadeTest destructor waits for MSRAnalytics to go idle and syncs its main queue. It then calls MSRAnalytics::resetForTesting, HLOAnalytics::resetForTesting, MSRConsentSettingsUtil::resetForTesting, kit::HLOApp::resetApps and kit::HLOComponentContainer::resetRegistrantsForTesting before resetting platform::MainQueue. Those calls exist because the facade state, the consent queue and similar pieces are process-wide statics. Now the facade state, the consent queue and the installation observer become services of KitContext::current(), so they end when the context is destroyed. The explicit resets can go, and the reset hooks themselves disappear. I still need to confirm that the fixture, probably through MeasurementTest or FacadeTest, owns a KitContext per test. I also need to confirm that apps and registrants really live in it, since dropping resetApps depends on that.

Ordering still matters. The old MSRAnalytics reset drained the operation queue and the serial queue first, so queued blocks reached the state they were queued for. I keep the idle wait and the main-queue syncs in the destructor body for the same reason. The context has to outlive that body, which a member destroyed after it would do. A test should pin down that state set in one test, such as consent settings or a registrant, is gone in the next.